The audio stream only ever asks the sound server to keep about 25 ms of sound queued. During hours of steady background sound, such as a loop or music playing unchanged, the process is woken many times a second to top the stream up. That wastes power. I want the server to be able to hold a long queue of the mix, so that unchanged sound wakes us only a few times a second. Starts, pauses, volume and layer changes must still be heard within a few tens of milliseconds. For now this should be opt-in through DUSKHAVEN_LONG_BUFFER=1, with the short buffer kept as the default.

Today the header exposes a single `targetLatencyMs()` of 25. The stream holds only that much ahead, so everything rendered is effectively heard and a change made by a source reaches the ear as soon as the small queue drains. The cost is frequent refills. Each refill wakes the audio thread and, with it, the music decoder. Simply raising the latency would fix the wake-ups. But it would delay every pause, start or volume change by the whole queue length, probably a second or more, and that is unacceptable.

My plan is to keep a long queue, about 1.5 s with refills of about 0.5 s. When something audible changes, I rewrite the queued audio starting just past the point being heard. For that, sources must be able to render at an absolute output frame and to step back to a chosen frame. The mixer's `render` therefore gains an `at` frame, there is a `rewindTo`, and `readyFrames()` lets me notice when music is still decoding so I can top up a little later. On the stream side I add `touch()` for changes that are meant to be heard, plus `heardFrame()` and `queuedFrames()`. These let sources reason about an output frame count that runs for the whole life of the object. A fade arrives as many small changes, so I coalesce them with a pending flag (`m_touchPending`) and rewrite at most about every 100 ms instead of once per step. I also leave a lead of roughly 10 ms past the heard position, because the server may already have handed that much to the device.

Edge cases come next. The stream must not close until the last faded-out sound has actually been heard, not merely rendered. When the server disconnects, sources should return to the last heard frame, so that reconnecting resumes where the sound stopped rather than where rendering had got to. In short-buffer mode, everything queued counts as heard, so behaviour stays as it is now. Every source implementation must be adapted to `mixInto(out, frames, at)` and `rewindTo`, and each place that changes state must call `touch()` instead of `wake()`. Tests should pin down three things: a change lands at frame heard plus lead, rewinding and re-rendering gives sample-identical continuity, and close or reconnect happen at the heard position.